The digital-modes window should key the rig only the way the operator last accepted in the transceiver dialog. Today it seems to follow whatever is merely clicked while the dialog is open. With CAT accepted and the dialog still open on VOX or on a serial port, a transmission could key by the unaccepted choice or open a port nobody asked for.

Second, when push-to-talk is by a serial port that will not open, audio must not reach the sound card, because a rig on VOX would transmit it. The reason should be shown and a running CQ loop should stop.

Both rules apply to every way a transmission starts: TX, TUNE, a macro, the CQ loop, and the loop's repeat.

The test station in this file sets the transceiver dialog to a serial port with RTS but never accepts it, and the digital window keys the line anyway. That probably means keying reads the dialog's live widgets rather than a committed choice, so an operator clicking around in an open dialog changes how the next transmission keys. I want keying to follow only what was accepted. The station therefore calls acceptClick after choosing the port, and other test files that relied on the unaccepted state get the same call.

There is a second gap. When the serial line fails to open, nothing I know of stops the modem from playing audio. For a rig on VOX, that audio is itself a keying. The window should refuse the transmission before any sample is written, show why, return to RX and end the CQ loop, so the loop does not retry every cycle.

Each way of starting a transmission may take its own route into keying. So rather than test one button, I parametrise over five callers: TX, TUNE, a macro, the CQ loop and the CQ loop's repeat. The repeat is the awkward one. It needs a first CQ to go out and finish. I set the runner's Timer4 to a very long interval so the test drives it, then call Timer4Timer as many times as cuentaAuto says. Only after that does the test change the dialog or break the line, so the repeat is what gets tested and not the first send.

For the CAT case the station needs a CAT panel whose rigFactory hands out a FakeRig. The panel owns the rig, so the station keeps only a raw pointer. keyByCat accepts index 2 and connects. The test counts transmit keyings from the rig's txSet and checks each caller adds exactly one, whether VOX or a serial port (with a new port name) is clicked but not accepted. The serial log must stay empty, Label7 must read TX, and after stopping the loop and leaving TX the rig must be unkeyed, still without touching the serial line.

For the failed port, a play-only device called PlayedPeak records the loudest sample written, held in a shared atomic because the audio host probably writes from another thread. In the repeat case I first check the healthy CQ really produced sound and RTS, then reset the peak to zero and set failOpen. I then expect the status to start with "No se pudo abrir el puerto", BtnTX back to TX, Label7 RX, the loop no longer running, and a peak of exactly zero.

Other parts probably move with this. The dialog needs a real accepted state separate from its widgets. Every keying path has to check the line before writing audio. The status label must cope with a long port name, which another test pins to not widening the window and keeping the full text in the tooltip. The CAT peer tests also accept the dialog before connecting.